The Access import tests take the program's current starter library as their picture of a version-0 base. That library keeps changing as new versions add data, so the starter comparison and the "native base with the classic fit" comparison no longer describe what an old base actually held. The tests should compare against the real version-0 starter base, as it was shipped, and should also confirm that an imported base gains the same upgrade data as an upgraded version-0 base, in particular the ions of the key elements.

Today the first test builds its reference with CreateStarterDatabase into starter.mdb and compares the converted base against it, table by table and value by value. The later fit-mode test does the same to get a "native" base, then runs an UPDATE to force fit_mode back to 0 so it looks like a base from before the grower's fit. Both uses assume that the starter the program creates now is the version-0 library. Later schema versions add columns and values to that starter (element ions, fertilizer density and acid flags, prices), so that assumption no longer holds, and the fit-mode test already has to patch one value by hand to keep it roughly true.

The real version-0 base is already available as the base-v0.mdb fixture, which the upgrade tests copy. I will copy it in both places instead of generating a starter. In the first test only a read is needed. In the fit-mode test the base is written to, so after the copy I set owner read and write permissions, the same way the upgrade test does, in case the fixture arrives read-only. The fit_mode UPDATE goes away, because a version-0 base keeps the classic fit on its own once upgraded. I prefer this to adjusting CreateStarterDatabase or stripping new values out of its output: the fixture is fixed, while the generated starter will keep moving.

The existing schema check, SchemaOf(converted) against SchemaOf(upgraded v0.mdb), only proves that the columns line up. It does not prove that the converted rows got what the upgrade writes into existing rows. So I add a row check on T_element for id_element and ion where ion is not null, ordered by id. It must equal the upgraded base's rows, and it must contain exactly six, so an upgrade that quietly writes no ions cannot pass by matching an equally empty result.

I will update the comments to match. The starter is the version-0 library as base-v0.mdb holds it, and the native base is the same library as the program made it before the grower's fit. The edge-row inserts into t_rachet stay as they are.